The firmware version text puts its second dash one digit too late. Version 1000010 comes out as "100-001-0" instead of "100-00-10". The text should group the digits as three, then two, then the rest, so the version reads correctly wherever it is shown.

Today FirmwareVersionText walks VersionDashes {3, 6} in reverse. It inserts at 6 first, then at 3, so both positions count digits of the plain number, and 1000010 becomes "100-001-0". The wanted layout has the second dash before the sixth digit. That is position 6 once the first dash is in the string. I could change the constant to {3, 5} and keep the reverse walk. I prefer walking the array forward instead, so that each position indexes the text as it stands, and I reword the comment to say the second position counts the first dash.

The bounds check now compares against the growing string. A five-digit number gets only the first dash ("123-45", where 6 is not below 6). A six-digit one gets both ("123-45-6"). The DataLoggerLine suffix is unaffected. A test should pin 1000010 to "100-00-10" plus its suffix handling, and also cover a short version.